When downloading the handheld's database fails because the disk fills up or writing is refused, the error message names "sorbenne.db" as though it lay in the program folder. The copy is really written in a work folder inside the temporary folder. The message should say so, naming that temporary folder and the database's real folder, so users can free space in or fix the right place.

Today DownloadFileService keeps only m_databaseFolder. Both openDownload and commitDownload pass the refusal text through shownAsProgramFolders, which swaps that folder for QDir::currentPath(). So a full temporary disk reads as "cannot write sorbenne.db: No space left on device", which points at the wrong place. The callers now pass the folder as the process reaches it through an open descriptor (reachedFolder), so the raw reason would show a /proc/self/fd path. I give setDatabaseFolder an optional second argument holding the temporary folder's name and keep it beside the folder. inTemporaryFolder() returns " in the temporary folder T", or an empty string when either value is empty. shownAsWorkFolder() resolves the descriptor link with symLinkTarget and puts the real path back in the text.

The program-folder naming still has to hold when the current folder's own "sorbenne.db" refused the write. So commitDownload names the temporary folder only when m_programCopyRefusal is empty, and falls back to shownAsProgramFolders otherwise. The upload service keeps its single-argument call, so the second argument defaults to empty. A test fills the temporary room and checks that the error text reads "cannot write sorbenne.db in the temporary folder <folder>: No space left on device".